The project's C++ sources don't follow one formatting style, which makes diffs noisy and style churn common in review. This benchmark program is one of them: it has a one-line lambda that runs past the column limit and a closing-namespace comment spaced differently from the other files. It should be formatted like the rest of the tree, with no change in behaviour.

This benchmark's main builds a drawer, points it at a canvas, and sets box.OnBufferUpdate to a lambda that forwards x and y to drawer.DrawToCanvas. That lambda sits on one long line. The anonymous namespace closes with "}  // namespace", with two spaces before the comment. The other sources are being brought to a single style, which puts one space before trailing comments, wraps at a column limit near 100, puts class braces on the same line, and indents constructor initialisers by two spaces. This file should match that output, so the style tool probably reports nothing on it afterwards.

The fix is only whitespace. I put the lambda body on its own line under the assignment and shorten the comment spacing. I don't restructure anything, for example by naming the callback: that would bring a semantic change into a formatting pass. Nothing about behaviour changes. The Ms timing helper and the environment-variable checks stay as they are. No new test is needed. The check is that the program still builds and runs with the same output, and that rerunning the formatter leaves the file unchanged.